The dish-to-key binding confirmation still pulls its UI text by the bare line numbers 109 and 110. The same is true of many other prompts across the app. Readers can't tell which string a call means, and the number can silently drift from the text table. These lookups should refer to their lines by named identifiers, with no change in behaviour.

In BindDishToKey, when the chosen key slot already holds a dish (slot->ID > 0), the code builds a yes/no question. It joins UiLine(109), the slot's Naim, ". " and UiLine(110). Only the comment above the call says these mean "key already taken" and "replace?". Elsewhere in the code base, named identifiers such as UiLineId::FromList already exist. I want this call to use that style, so the meaning sits in the code and not in a comment that can go stale.

The identifiers I use are UiLineId::KeyTakenByDish and UiLineId::ReplaceQuestion. This file needs the ui_line_ids header included. The message text and the order it is built in stay the same. I still need to check that those two enum values really map to 109 and 110, because a wrong mapping would swap prompt text without any error. A test could confirm that both names resolve to those line numbers. I reflow the long condition for width only.